The guard's heartbeat refuses to report at all when the operator turns body encryption off and the report URLs are plain http. It fails with an error about needing https and never reaches the server. It also throws away a plain JSON answer to an encrypted report as "not encrypted with the heartbeat key", even when the answer is an ordinary verdict. Operators who run their report endpoint over http, or whose server answers in clear, lose the device-limit check entirely. The heartbeat should go wherever the operator configures it and read whatever verdict comes back. When the account's e-mail and uuid will travel over http in clear, a warning should appear once per start.

Today `send_heartbeat` calls `may_carry_heartbeat` before doing anything else. It returns kClearBodyNeedsHttps whenever `encryption_param` is off and the URL's scheme is not "https". `heartbeat_once` applies the same filter before the race, so with a clear body and only http URLs nothing is sent. On the answer side, `read_heartbeat_answer` takes the whole AppManageRuntimeConfig. With `encryption_param` set, it insists that `decrypt_ciphertext` succeed with the configured key and otherwise returns kUndecryptableAnswer. Only the clear-body branch goes through `decrypt_for_storage_with_override_key`, which lets a plain JSON answer through.

Both refusals override what the operator configured. The switches belong to the operator, and an http endpoint is their choice. Refusing to report does not protect the data. It just disables the device-limit verdict. I could keep the filter and add a config escape hatch, but that is one more knob for a choice the operator already expresses through the URL and the switches. Instead I drop `may_carry_heartbeat`, both constants and their mentions in the doc comments. `heartbeat_once` then races all `report_urls`.

The answer path becomes a single path. `read_heartbeat_answer` takes just the key string and always runs the trimmed body through `decrypt_for_storage_with_override_key`. A plain JSON answer passes unchanged, and one that no key opens becomes "". So the only failure left is "Parse response JSON failed", and an undecryptable answer now surfaces as that parse error on an empty string. The header comment should say plainly what the encryption is for: it obscures the report and its answer and authenticates neither, because the storage key ships in the program. That is why strict decryption of the answer bought nothing worth losing verdicts over.

The clear-over-http case still deserves a notice, just not a refusal. I add `clear_http_report_urls`, which returns nothing when the body is encrypted, and otherwise returns the URLs whose parsed scheme is "http". The URL parser lower-cases the scheme, so "HTTP://" counts as well. The heartbeat loop calls it once at the top of `run()` with the current runtime config and logs a warning listing the URLs through `redact_sensitive` and `panel::debug_list`. That needs the extra includes in the loop file. Warning once per start keeps the log readable. Per-beat warnings would flood it.

For tests, the "AClearBodyGoesOnlyToHttps" case becomes its opposite. With both switches off, sends to the server URL and to an upper-cased "HTTP" variant each succeed with the verdict. The server records two requests with Content-Type application/json, and each body parses as JSON with the user's e-mail intact. A new case pins that an encrypted report (encrypted path, text/plain) answered with padded plain JSON yields that verdict, message included. The status-table row expecting kUndecryptableAnswer goes away, and the fixture comment about https no longer applies. A unit test for `clear_http_report_urls` should cover the encrypted-body case, mixed schemes and upper case.